When a user restores their installed collection in the add-book wizard and then corrects a restored book's title in the book editor, or changes its number so it moves behind a new book, the rebuilt collection no longer recognises that book as the installed one. Its notes and other personal data are dropped, even though its text is unchanged. Installed books should be followed into the new collection by where they came from, not by a title or file name the user may fix. Otherwise ordinary corrections quietly lose the user's own work.

Today `KeptBookPlaces` pairs each installed book with a book of the made collection only when the titles match once `WithoutMark` is applied and `SameTextFile` agrees on the text file name. Each made row can be taken once. `BookPlacesWithTheirTexts` and `InstalledBookPlaces` both depend on it, so the notes and extras of a book go along only if that pairing holds. When the user edits a restored book's title in the book editor, the title test fails and the book is treated as new. Changing its number only moves the row, and the title test does not care about order, so the edited title is what breaks the pairing. The fix has to stop relying on the title alone.

My plan is to have each row carry the index of the installed book it was restored from. The wizard sets it in `CKarbarD1::OnBnClickedNext` for every row it restores, and `NextBookRow` clears it because a new book copies its source row. A spare string column of `BookTableKarbar` holds the index as decimal text. `RowOrigin` accepts only up to nine ASCII digits, so an empty or garbled cell means "no origin". `WriteCollection` then writes a small little-endian file next to the collection. It holds the number of restored books, the row count, and one i32 per row, with -1 where there is no origin. The file is written this way because the collection maker is run as a separate step and reads the made folder, not the wizard's rows, so the origins have to be saved on disk to reach it.

I considered loosening the title comparison instead, for example by matching on the text file alone. But file names can also be corrected by the row check, and two books could share a file. A stored origin is exact, and the title match stays as the fallback for any installed book the origins do not claim. That keeps old made folders, which have no origins file, working as before.

The file is untrusted input. `ParseBookOrigins` needs at least the 8-byte head, and the bytes after the head must be a whole number of 4-byte entries, exactly as many as the stated row count. Each entry must be -1, or below `restoredBooks` and not named earlier. `ReadBookOrigins` caps the read at the head plus four bytes for each row a u32 count can name. `KeptBookPlaces` uses the origins only when `restoredBooks` equals the installed count and the row count equals the made count, so a stale file is ignored. On the writing side, `restoredBooks` comes from `m_nFirstChosenRow`, floored at zero. A duplicate origin, which a copied row could produce, is kept only by the first row, so the file always parses.

The origins are trusted over the title check only for the pairing. `BookPlacesWithTheirTexts` still goes on to compare the texts afterwards, as I read it, so a book the user changed the text of should still be handled there. That step needs a look to confirm it still runs on pairs that came from origins. The extras path has to receive the origins too. `InstalledBookPlaces` gains an origins parameter, which `WriteCollectionExtras` takes from `sources.origins`. Whoever fills `ExtrasSources` needs to read the file with `ReadBookOrigins`.

The wizard test should walk the add road, edit a restored book's title in `CKarbarD3_2`, and change its number so it sorts behind the user's new book. It should then check that the book's notes survive into the rebuilt collection. A unit-level check should show that a malformed, duplicate or out-of-range origins file is rejected and falls back to title matching.